When the stored registry hive is damaged or cannot be written, opening a section in TKsRegistry lets the low-level registry error escape. Callers should instead get the usual "Impossible to open section in the registry, the path: …" error. That error should also carry the underlying reason, including the damaged file's name and line, so the problem can be diagnosed.

Today TKsRegistry::Open closes any open key and calls FReg->OpenKey on FRootSection + FSection. It throws errors::Exception with the "Impossible to open section" text only when OpenKey returns false. If the hive file cannot be parsed, OpenKey throws platform::ERegistryError instead, and that escapes Open untouched. Callers written against the documented message then get a different exception type and lose the path context. I will catch ERegistryError around OpenKey and keep its message. If the key did not open, I throw the general exception with FullPath(), and when there is a reason I append "\r\n" and the reason. This keeps one error contract and still shows the file and line. Rethrowing the raw error would break that contract, and swallowing it would hide the cause.

The header comment for Open needs updating to say it also raises this error when the hive is damaged or cannot be written. The KsRegistry test should write a garbage HKEY_CURRENT_USER.reg and call ReadInteger. It should fail if ERegistryError escapes and require an errors::Exception whose message starts with the Sect path plus "\r\n" and contains "HKEY_CURRENT_USER.reg, line 1".